A buyer limited to the head company can still run winner calculation, add suppliers, and generate material lines on a purchase quotation that belongs to a branch he does not work in. Such calls should fail with sqlstate KC005 and "Cotação de compra <id> não encontrada.", as if the quotation did not exist, and change no data.

The test world builds quotation 2 for the branch, and bruno_lima works only in the head company. Today pkg_cotacao_compra.apurar_vencedor, pkg_cotacao_compra_fornecedor.insere_fornecedor and pkg_cotacao_compra_material.gera_cotacao_material probably look up the quotation by id alone, so bruno can reach it. The fix belongs in how each routine finds the quotation. The lookup should also check that the caller works in the quotation's company, and it should raise the same "not found" error as a missing id. That way nothing tells him that a quotation exists in another company. I would rather use one shared lookup than add separate checks to each package, so all three entry points behave the same.

The test runs all three calls as bruno and expects KC005 with the exact message for each. Afterwards it checks that no winners were recorded and that cotacao_compra_fornecedor still holds exactly one row for the quotation, the participant 102 set up earlier, so supplier 103 was never added. Other routines that take a quotation id probably need the same check, and I still need to look at them.